The PHP parser and its index compare token kinds by testing `t->Type == "word"` and similar in many hot loops, for example in the per-token kind classification, condition scoring, call scans and return walks. Each such test builds a comparison of a std::string against a C string literal with no early exit on length, and the parser runs it over every token. We want kind checks that are cheaper but give exactly the same answers as today, with one consistent way of asking "is this token of kind X" across the parser, the index, the converter and the validator.

Today this file classifies tokens by direct string equality on `TToken::Type`. `IsCharOrCop` tests `Type == "char" || Type == "cop"`. `ConditionStep` checks for a preceding "word" before `(` and for "inc" or "dec". `KindOf` takes a reference to `t->Type` and runs it through up to fourteen literal comparisons before it returns `kOther`. `BuildCallScans` and `BuildReturnWalks` compare the previous token, or the one before it, against "word", "arrow" and "q_arrow". The results are correct. The problem is that these checks sit inside per-token loops.

The cause is how `operator==(const std::string&, const char*)` works. It has to find the length of the literal and compare bytes on every call, and nothing tells the compiler the length ahead of time. `KindOf` is the worst case. A token that matches none of the kinds, or only a late one, pays for every comparison in the chain.

The token header now provides `IsType`, a template over the literal's array size N. It checks `Type.size() == N - 1` first and only then calls memcmp on N - 1 bytes. A length mismatch exits at once, and the byte count is a compile-time constant. I am switching every kind test in this file to it. The sibling parser file, the converter's "close_tag" check and the validator get the same treatment, so all kind tests use one idiom. I am not using the `TKind` enum at every call site. `KindOf` is itself one of the places being sped up, and the scattered single checks such as `prev->IsType("word")` read clearly as they are. I am also not adding a field that caches the kind on each token. That would change how tokens are laid out and built, and the storage code is already being reworked alongside this.

On edge cases, the behaviour has to stay the same. `IsType` is true exactly when the sizes match and the bytes match, which is the same as string equality for literals without embedded NULs, and all our kind names qualify. The empty string and embedded NULs inside `Type` are handled correctly because the size check comes first. Negated tests must stay negated: `Type != "var"` becomes `!IsType("var")`. The order of the `KindOf` branches stays the same, so a token that could match two entries still gets the first kind, though the names are disjoint anyway. Null checks such as `prev &&` and `p > 1` remain in front of each call.

Nothing else in this file depends on `Type` being compared this way. Places that copy the type string, such as `s->Type_ = t->Type`, keep reading the field directly. Helpers like `IsWord`, `IsOpenTag` and `IsLogicalOperator` probably still use their own comparisons, and it is worth looking later at whether they should call `IsType` too.

Tests should pin down that `KindOf` returns the same enum for each kind name, including "q_arrow" and "short_open_tag". They should also cover a type that is a prefix or extension of a known kind, for example "char_x" or "cha", and check that it yields `kOther`. Beyond that, the full parser output on a sample PHP corpus should stay byte-identical, covering complexity counts, method and function call flags, and comments.